A backup of a VirtualDJ folder with thousands of small files is slow. Large files already go to the copy workers, but every small file, and every hard link in a linked backup, is still handled one at a time on the walk's thread. Small copies and links should be spread over the copy workers as well. The results must not change: a link that fails for one file falls back to a copy that is logged once, the other files still link, a stop still leaves a record that counts exactly what the backup holds, and the record is marked complete when nothing went wrong.

Today the shared walk gives a large file's job to one of `settings.copy_workers` threads and runs a small file's job on the walk's thread. In a linked backup almost every unchanged file is small or is only a link, so nearly all of that work stays on one thread while the workers sit idle. The existing test's comment says this plainly: links are made on the walk's thread and verified copies on four others. Handing each small file to a worker separately would mean one hand-off per file, and for a link or a few-byte copy that overhead can cost as much as the work itself.

So I will run every job on the workers: a large file's alone, the others in batches of one folder's consecutive files. A batch keeps to one folder, so at any moment the workers are filling different folders. The walk's thread still calls each file's `finish` in list order, and that is where the figures, log and hashes are kept, so the record's totals need no locking. Without workers, the jobs still run on the walk's thread. The documentation for `FileStep` and the walk has to say that jobs are copied or linked on a worker, either alone or in a folder batch. The linked-backup finish logic probably needs `record_copy` exposed, and `ListedFile` probably needs a `src_root()` accessor, so that a worker-side fallback from link to copy can be recorded as a copy. I still need to check how that handler builds its fallback.

The edge case that matters most is a link that fails partway through a batch. If the file system returns EMLINK because a file already has too many links, only that file should be copied, on its own worker. The rest of its batch must keep linking, and the reason is logged once. Stops change as well: several batches can be under way at once, and each one stops at its next file. The files reported after a stop are therefore no longer the first ones listed. The existing stopped-linked-backup test depends on the stop falling between two known files, so it should set `copy_workers = 0` and keep running files one after another.

The new test puts fifty small files and `full.bin` in one folder, runs a first backup, and then makes linking fail with EMLINK for `full.bin` only. It then runs a linked backup with four workers. It checks that `copied` is 54 and `linked` is 53, that exactly 4 bytes were copied, and that `full.bin` holds its content but is not the same file as the one in the first backup. It also checks that `f7.bin` is linked, that one log line mentions "so viele Verknüpfungen", and that the record is complete. I will also rename the existing test's comment, since the links are now made on the workers too.